The phone runner treats a missing share client as a failure, and some of its output is hard to trust. A Weibo or WeChat share without its client should end with the app's own "not installed" toast, earn nothing, and count as a correct run. Today the Weibo road bypasses the task screen, and a row can pick up the toast left over from the row before. Things the app shows nothing for should be spelled out: a connect tap that changes nothing, and QZone send codes. The speed test should check the drawer's number. Screenshots should wait for banner slides and other windows to settle.

Right now `playWeiboShare` calls the kit entry directly as a `Kit` action and never touches the task screen. With `weiboClient` off, the app's check rejects the share, `step` fails, and the run returns 1. So a phone without the client looks like a broken road. The share road does the same to a missing WeChat client. `shareRow` expects the "分享成功" toast and the points alert, the total is fixed at three missions' worth, and the run fails. But the app behaves correctly in both cases: it shows its toast and pays nothing. The runner should check for that and pass.

I'll give `shareRow` an optional `missing` toast text. When it is set, the row passes only if that toast was seen and no alert came. The wait ends as soon as the toast appears, instead of running out the 20 seconds. The Weibo road then goes through `openTaskList` and the Weibo row like a user would. Without the client it hands off to `shareRow` with the Weibo toast; with the client it taps the row and waits for the delegate's answer as before. `playShare` passes each missing client's toast and lowers the expected points by one mission for each client left out. There is one trap. The rows run back to back, so a toast from the previous row can still be up when the next row is tapped, and the new row would claim it. Before tapping, `shareRow` waits for the toasts to clear. The tests should check that the WeChat verdict comes after that row's own report.

`step` has an ordering problem. `play` prints lines like "answer: …" to stdout before `report` prints the step header, so those lines show up under the wrong step. `Player` is getting a `say` callback. `step` will collect the lines into a list, clear the callback afterwards, and print them after `report`. The failure reason or "timed out" follows. `report` will also drop the " / " when an alert has only a title or only a message.

Some outcomes leave nothing on screen, so the runner should say what happened. After tap-connect, the state may still be the waiting state, with no toast, no alert and no device dialog showing. In that case I'll print that the tap showed nothing and which state the app stays in. For NoGateway I'll add that the gateway's redirect gave the app nothing to log in with. Only the NoGatewayParams scenario should print that exact line, and the connect test can pin it down. For QZone, the raw result code in the summary means nothing to a reader. A small table will add text to known codes and leave unknown ones as the bare code.

For the speed report, the summary should also read the drawer label by `kConnectSpeedLabelTag`. The check requires its text to equal `measured` formatted as "%0.1fK/s", and prints what the drawer shows. If the label is missing, the text is empty and the check fails.

`settle` only walks the driver's window and only looks at view animations. A banner's timer-driven slide is a scroll view moving on its own timers, so screenshots can catch it halfway. Anything in another window is ignored as well. I'll count `isAnimatingScroll` or `isDecelerating` on any `ScrollView` as motion, and walk every window from `ui::Window::allWindows`. The real-time deadline still bounds the loop. The Weibo no-client test should now expect exit 0 and the "shown: ok" verdict line, and the WeChat one should expect exit 0 and the row's verdict.